The resource directory reader still hands back resource names as Qt strings. Because of that, the icon and resource parsing core cannot be used or tested without Qt. Resource names should come back as plain UTF-8 standard strings: PE names read from UTF-16, NE names read as Latin-1. That way the parsing layer no longer depends on Qt, and only the GUI converts names for display.

Today `ResourceDirectory::peName` reads a length-prefixed run of little-endian UTF-16 units from the tree, capped at 0x20000 bytes. It builds a `QString` one `QChar` at a time. `neItem` builds the name with `QString::fromLatin1` from a length-prefixed byte run of at most 255 bytes. `ResourceName` stores a `QString` and formats ids with `QString::number`. I want `ResourceName::text` to be a UTF-8 `std::string` and ids to go through `std::to_string`. In `peName` I will collect the units into a `std::u16string`, with the same byte loop and the same odd-trailing-byte handling. I then pass it to the project's UTF-16 to UTF-8 helper in Text.h, not a hand-rolled encoder. Unpaired surrogates are handled however that helper handles them, which is worth checking. For NE names, the same header offers `decodeCodePage` with code page 0 as Latin-1. That keeps the current Latin-1 meaning instead of treating the bytes as UTF-8.

Callers that put names or other strings into widgets now need `toQString`. The GUI files that take strings from the now Qt-free helpers already do this. Any other consumer of `toString()` still needs a look. A test should cover these cases: a PE name containing non-ASCII and surrogate-pair characters round-trips to the expected UTF-8, an NE name with high Latin-1 bytes decodes correctly, an empty or unreadable name yields an empty string, and numeric ids still format as decimal.